The headless scan builds its "Scan done in …" line itself and writes the LastScan time straight under the base key by its raw name. The window schedules its next scan from that same LastScan value and reports finished scans too, so the two can drift apart in wording, rounding or the stored key. Both front ends should share one scan-done text and one way of storing and reading LastScan. A stored LastScan that is not an 8-byte time should read as no last scan rather than as a bogus time.

Right now the CLI's headless scan source defines ScanDoneText outside its anonymous namespace, with a local RoundEven helper built on std::nearbyint. It uses that text and the window's rule of writing LastScan only when every mirror was scanned. The write is a bare Write64(kBaseKey, "LastScan", end), which is why this file pulls in config_keys.h. Its own header probably exists only to declare ScanDoneText for the CLI tests. The text belongs to the engine, not the CLI, because the window needs exactly the same rounding. It rounds the total to whole seconds with halves to even, reports seconds under three minutes, and otherwise gives minutes and seconds from the rounded total, so 59.5 seconds carry into the minutes.

I'll move the function into an engine header and have this file include it. Then the helper, the cmath include, the header include and the namespace split all go away. For LastScan I'd rather not add a shared key constant. TQVIniFile already wraps per-value reads and writes, so a write/read pair there keeps the key name in one place. The read returns nullopt when the value is missing or is not an 8-byte time, for example a 4-byte integer or a string. That is stricter than Read64 with a default, and it lets the window tell "never scanned" from "scanned at 0". The write keeps the result ignored with (void), as before.

The ScanDoneText test leaves the CLI test file. It probably belongs with the engine now, still checking that 179.5 seconds reads as 180 seconds, 185.5 as 3 minutes and 6 seconds, and 239.7 as 4 minutes. A settings-store test should pin that a missing, integer or string LastScan reads as none, and that a written time reads back both through the new read and through Read64.